After a download there is no way to confirm that the controller actually holds the settings that were sent. There is also no way to read the controller's current settings for a comparison without overwriting the loaded settings image. Technicians want an optional read-back after a write, a compare against the controller, and, from the command line, a copy of what the controller held before a write. These let them trust a download and keep a backup.

Today the Transfers class reads the four settings pages only as part of an upload. In pageReceived each page goes into uploadedWords_ and, when a store is set, into the store through putPage. That is exactly what a read-back must not do: it would overwrite the image the user just downloaded. The download keeps no record of what it wrote, only a bitmask of acknowledged words. readNextPage also takes its page layout from link_.pageStart(), which depends on what the identification left in the link's table. A foreign map file can empty that table.

So I'm adding a separate page read with its own image, pagesRead_, and a readingPages_ flag. pageReceived branches on the flag and leaves the store and uploadedWords_ untouched. When the page count passes kSettingsPages, it ends through endPageRead(true) and emits pagesRead. I'm not reusing the upload path with a "don't store" switch, because the upload's tail handling differs and this way the upload stays as it is. The read is driven by a new Step::ReadPages so it is paced by stepTimer like everything else. It always uses kQtxPageStart, since an image has one layout. writePageStep records each word it sends, masked to 16 bits, into writtenWords_, and prepareWordWrites clears that record.

Edge cases: linkLost, connectionEnded and cancel must call endPageRead(false), so a waiting caller gets nullopt and is never left hanging. Session has to distinguish a read-back from a compare. It starts the read-back only after live data shows the controller running again. Tests should check that a read-back leaves the store unchanged, that a read cut short by the link yields nullopt, and that writtenWords holds the written words with the rest at 0.